Two host-gesture tests depend on a control's delayed gesture end firing inside a single fixed sleep. They sleep for the end delay plus a small margin and then assume the end has already run. On a slow or heavily loaded machine the timer can still be pending after that sleep, and the tests then fail for no real reason. The tests should wait until the end has actually run, however long the machine takes, and fail clearly if it never does.

Right now runTheDueEndNow sleeps for StsCont::gestureEndDelayMs + 50 and then calls juce::Timer::callPendingTimersSynchronously once. It never checks whether the control's timer actually fired. The "switch pressed again, then its end" case has its own copy of that sleep, and it calls the pending timers after t.mouse->press. So both places rely on wall-clock timing. If the timer thread is late, the end has not run by the time the next press is handled. The test is then checking an order of events that never happened.

I want to poll the particular control instead. The helper takes that control's juce::Timer and loops: sleep a few milliseconds, call the pending timers synchronously, and stop once isTimerRunning() is false. The loop has an upper bound of 2000 iterations so a broken control cannot hang the run. After the loop, ASSERT_FALSE on isTimerRunning makes a missed end a clear failure rather than silent misbehaviour. Because it waits for this one control, it checks the thing the test actually cares about, not a time estimate. Call sites have to pass the control. In the table loop I get it by casting the component under the click point to a juce::Timer. That probably needs a look, to confirm the hit component really is the control and not a child. In the switch case I pass t.pageControl(88) and run the end after the press, which keeps the order that case already had. Pumping the message loop between the end and the next event would break the "same turn of the loop" property, so that stays out.